The ReplaySource constructor computes the message and reasoning item ids with fully qualified translate::ItemKind and translate::ItemIds names. One of those calls overflows the line and has to wrap awkwardly. The ids should read cleanly, match the streaming source, and keep identical behavior.

Right now the ReplaySource constructor calls translate::output_item_id twice, once for the message id and once for the reasoning id. Both calls pass kRandom and ctx_.response_id with index 0. Every enum value carries the full translate:: prefix, so the message line runs long and the reasoning line is broken across two lines. StreamSource builds its s_.message_id and s_.reasoning_id the same way and has the same problem, so I want both constructors to look alike.

I'll put block-scoped using-declarations for translate::ItemIds and translate::ItemKind inside the constructor body. That keeps the shorter names out of the surrounding scope. It's also narrower than a namespace alias or a using-directive for all of translate. The arguments stay exactly as they are, so the generated ids are unchanged and no new test is needed. Existing tests that check replayed and streamed item id formats should still pass as they are.